The random command of bwtool makes creatures in batches, but today it can only save them as projects or export them as models. To see what a batch looks like, you have to load or render each creature one by one. In builds that can draw pictures, random should also be able to write a PNG picture of every creature, drawn just as the render command draws it. The picture should be named like the other outputs, after the creature and its seed. A picture alone should be a valid output, so a quick visual survey of many seeds is one command.

RunRandom loops over the count, builds a creature from each seed and, for each requested output, writes a file and appends its path to the "seed N:" line. It sets the status to kExitFileError when a write fails. The command's callback rejects a run that has neither --save nor --export, because there would be nothing to write. There is no way to get a picture out of a batch, even though builds with BW_HAS_RENDER now have a render command and a picture writer in creature_picture.h.

I'll add a --render DIR option that exists only under BW_HAS_RENDER, and a renderDirectory field in RandomArguments. RunRandom creates that directory up front, alongside the save directory. It writes stem + ".png" there through WritePictureReporting with default PictureOptions, so the picture matches what the render command draws. Success appends the path to the seed line, and failure marks the status kExitFileError without stopping the batch, just as save and export behave. I'll build one PictureRenderer before the loop rather than one per creature, because a rendering context is probably costly to set up and one is enough for the whole batch.

The field itself stays unconditional, and so does the MakeDirectory call. That way the struct and the early checks compile in both builds, and only the include, the renderer, the picture writing and the option are guarded. The option pointer starts as nullptr, and the callback tests it before count(). In a build without rendering the condition then falls back to save or export alone. The error message now mentions --render. Strictly it is only meaningful in render builds, but a single message is simpler. The check that --up, --scale and --height go with --export stays as it is.

Tests in a render build should pin down three things. A run with only --render is accepted and writes DIR/NAME-SEED.png for each seed. The seed line lists the PNG path. An unwritable render directory gives kExitFileError. A non-render build should still reject a run with neither --save nor --export.